The application framework types — the command table, the command UI and its state, the module base, settings home, registry, workspace manager and timer cadence — sit in the global namespace. Some framework pieces already live in `app`, such as `app::cmd` and `app::CMsgBar`, so callers are inconsistent and names can collide. All framework types should be reached through the `app` namespace. The port dump windows code needs to follow.

Today CPortDumpWindows takes a plain CCommandTable in RegisterCommands and ShowMenu. Its header forward-declares CCommandTable at global scope. The update lambdas take a plain CCmdUI. Yet the same file already names app::cmd::kViewPortWindow, so it is half inside the framework namespace and half outside. Once the framework classes are moved into `app`, these unqualified names stop resolving and the file fails to build.

I am writing the fully qualified app:: prefix at each use rather than adding a using-declaration. That matches what the other modules do: the route and chartpoint windows and the instruments module also get app::CCommandTable, app::CCmdUI, app::CModule and app::TimerCadence. It also keeps the namespace visible in headers. The forward declaration in the header has to be wrapped in `namespace app`, or it will declare an unrelated global class and the signatures will not match. Behaviour stays the same: the enable/check logic and the command ranges are untouched. A clean build is the real test. Beyond that, I should check that toggling the port windows and the "COM Port Window" popup still enable and check as before.